When a question's text or one of its choices holds a picture wider than the question pane, the pane cannot be scrolled sideways far enough to reach the picture's right edge. The part that sticks out past the choice table is unreachable, so a candidate or author cannot see the whole picture. The pane should scroll sideways as far as the widest picture's right edge, still open at the top-left, and keep each choice button on its own choice at any sideways position. A question with only text should have no sideways range at all.

The question pane is a QuestionView, a text edit whose document is built from tables: the question text, then one table per choice, each tagged so that QuestionView::TableTag gives the choice's number. The choice buttons are real widgets laid over the pane, and ControlRect gives the rectangle each one should sit in. Those tables are as wide as the view. A picture placed inside a cell can be much wider than its table, but the document's own width, and with it the horizontal scroll range, follows the table and not the picture. So a 2000-pixel GIF in a narrow pane gets cut off, and the scroll bar has no range that reaches it.

I don't want to widen the tables. Text in a table as wide as the view should keep wrapping at the view's width. If the table grew to fit its widest picture, every choice would become one long line. The better fix is to leave the layout alone and only extend the scroll range and painting to cover any inline object that stands past its frame. I'm putting that into a small helper, WideObjectScroll, attached to a QTextEdit, so that QuestionView, RichTextView and the authoring editor can all share it instead of each computing picture extents by hand. In QuestionView it gets created in the constructor next to the document-margin setup.

There are a few edge cases. The range has to shrink back to zero once the wide picture is gone, and a question with only text must show a maximum of 0. A relayout that keeps the width, such as more text at the end, must not reset the sideways position. The pane should still open at vertical 0 and horizontal 0 after SetQuestionData and show, and not jump to wherever the picture is. The buttons are the part most likely to go wrong. If their geometry comes from document coordinates without the horizontal offset, they will slide off their choices once the pane scrolls. They have to keep matching ControlRect and stay inside their table row at every scroll position.

For this file, the test belongs in the TextQuestionViewFrame suite. It starts with a plain choice question and checks there is no sideways range. Then it sets a question text holding a 2000-pixel picture and a middle choice holding an 800-pixel one. That narrower picture's right edge is out of view once the wider one's edge is shown, so it tests that the range follows the widest picture and not the last or the one in a choice. The pictures come from widePictureGif, built through RVDocument and writeRVFDocument the way stored question text is. The test checks that bar->maximum() plus the viewport width reaches at least 2000. It checks that the right edge isn't visible at value 0 and is visible at the maximum, using showsPictureBody and showsPictureEdge on a grab of the viewport. It also checks that the scroll starts at the top.

The button check runs at each stage. For each of the three choices, the test finds the child frame whose tag is position + 1 and takes its TableRect. It asserts that the button's geometry equals ControlRect, that the row contains the button's centre, and that the button's left is less than 40 pixels from the row's left edge, meaning it sits in the first column. That last check is what catches buttons left behind by a horizontal scroll. Screenshots at both ends help review. The test needs QuestionLayouts, RVDocument, RVFCodec, WidePicture, QScrollBar, QTextFrame and algorithm for std::find_if.

Alongside this, RichTextView gets its own test showing that a picture past a full-width table is drawn and reachable while text still wraps. The authoring editor gets a test showing that sideways scrolling leaves the stored question data byte-for-byte unchanged and IsModified false.